The GUI preset store and tolvex-cli each build a chain file's path and read and decode it separately, so the two copies can drift apart. Both should locate and read a named chain the same way. A chain then resolves and loads identically from the window and from the command line.

Today Presets::pathOf joins m_folder with the name plus ".json". loadPreset opens that file and passes its bytes to model::decodeChain. On the CLI side, fromPreset builds the same path by hand from defaultFolder(), and fromPreset and fromFile each repeat the open-then-decode steps. Any change to the file reading would have to be made in three places, and any change to the file naming in two. I want two static members on Presets. pathIn(folder, name) gives the location. read(path) returns std::optional of the state list, and it is empty both when the file cannot be opened and when decodeChain rejects it. Static functions suit the CLI, which has no Presets instance, prompt or revealer. pathOf then just calls pathIn with m_folder.

The header needs PluginState and <optional>. The CLI's fromPreset keeps its own QFile::exists check beforehand, so "no such chain" and "cannot be read" still give different messages. Alongside this, the raw QSettings "chain" and "jobs" keys move behind model::ExportSettings, so loadChain takes that type. A test should check that pathIn appends ".json" and that read returns nothing for a missing file and for malformed content.